Building a convex hull is a long call that shows no progress and cannot be stopped by the user. On big point clouds the UI looks frozen. The hull step should report progress and honour cancellation. A cancelled build should report that it was cancelled, return failure and leave the output hull untouched.

Right now algoMesh_ConvexHull::Perform builds an algoMesh_HullBuilder, calls Build() with no monitoring and assigns the triangulation to `hull`. Nothing checks m_progress, so a long hull build cannot be cancelled and reports no progress. The builder now accepts a progress scope. It counts the points assigned outside as the total and updates the settled count in each expand iteration. Build returns false when it is cancelled. So the call site opens an algoMesh_ProgressScope over m_progress and passes its address in.

If Build returns false, I call algoMesh_ReportCancelled and return false before touching `hull`. That keeps the caller's mesh unchanged. On success I assign the result and then Complete the scope. A test should cancel partway through and check that Perform returns false with `hull` still null. It should also check that a normal run ends at full progress.